The keyboard-focus mark test for buttons covers the menu dialog, but not the verdict dialog. On that dialog, the option buttons carry their captions on a separate label. Nothing checks that a keyboard-focused option there still shows the bold mark around it, or that neighbouring options stay unmarked. Such a regression would go unnoticed.

The existing test checks one dialog's command menu. For a button the keyboard has focused, it asserts that MarkRows on the grab is at least 2 * platform::kFocusMarkPx. For a plain button it asserts zero. FrmCorrect's cmdOption buttons are a different case, because each caption sits on a label of its own. The mark could be drawn under that label or be hidden by it. I will extend the same test instead of writing a new one, so the verdict dialog is held to the same threshold. I show a FrmCorrect and wait until it is the active window, since TabTo needs the keys to reach it. Then I tab to cmdOption[3].

The test should pin down two things. cmdOption[3] meets the mark threshold, and cmdOption[2], which is not focused, shows no mark rows. I also save a grab of the whole dialog as an artefact, so a failure can be inspected. The offscreen activation has to be reliable for this to work. The key helper now settles pending window-system events before it trusts focusWindow. That should keep the Tab presses from going to a stale window.